Under average costing, posting a receipt recomputes the running unit cost by its own formula: total divided by stock, truncated to two decimals. Issues and returns carry the balance their own way. The running balance a receipt leaves can therefore disagree with what issues, returns and the ledger compute. All postings should follow one running-balance rule so the average stays consistent.

Today `TposteoEntrada::acumula` adds the quantity to the product's running existence and `costoUnitario * cantidad` to the running total, whatever the method. Under PEPS it then takes the line's cost as the unit cost. Otherwise it sets the unit cost to `u_truncaDecimales(total / existencia, 2)`, or 0.0 when existence isn't positive. That rule lives only here. Issue-side code (the layer split in repartoCapas) is moving to a shared `TsaldoPromedio` with `recibe`/`entrega`, so receipts must use the same type, or drift between the two sides will show up as findings in the verifier.

I'll leave the PEPS branch as it is and return early from it. For average costing I'll seed a `TsaldoPromedio` from the corrida's existence, unit cost and total, call `recibe(cantidad, linea.costoUnitario)`, and copy all three fields back. The helper should own both the total and the unit cost, rather than letting this code keep adding to the total itself. Edge cases include a receipt that leaves stock at zero or below, where the old code gave 0.0 unit cost. The new behaviour there depends on `recibe` and still needs checking. A test should post several receipts at different costs and assert that the corrida matches what issues then compute from the same balance.